The solver gives each play's expected value, but nothing gives the spread of a round's outcome. Without a variance, risk of ruin, standard deviation per hand and bet sizing cannot be worked out. The solver should give the second moment of every allowed play, to match its values, so that round-level mean and variance can be computed.

Today the Solver header declares hand() for per-play values, blackjackChance(), and memoised best_ and outcomes_ maps. Nothing yields E[X²]. I'm adding a public moments(cards, values) that returns a PlayValues of second moments. It takes the values hand() already produced so that those values are not recomputed. Every later decision follows the value-best path: bestMoment() repeats best()'s choice (hit where hittingIsNoWorse, or where stand < hit) and then follows the moment along that path. The moment is not maximised, so the variance belongs to the strategy actually played. The moments stay joint with "no dealer blackjack" where the dealer checks, the same way the values are. standMoment counts one bet squared for every dealer outcome except a push, and a double scales it by 4.

A split can't be exact at a sensible cost. I treat its hands as two, each played as the same cards unsplit would be, and as independent beyond their means. This needs a bestMoments_ cache and the private helpers. It also needs outcomes() to cope with more aces out than any hand holds, since the other pair card is out of the shoe. Tests should pin down that the variance of a stand-only or no-split shoe matches a brute-force enumeration.